Case conversion, case-insensitive comparison and trimming are reimplemented as private helpers in many files, including this date/time formatter. The copies drift in subtle ways, such as locale-based versus ASCII-only case rules. Each file should use one shared text utility so behaviour is the same everywhere.

The formatter has its own anonymous-namespace `upper(char)`. It maps only ASCII 'a'–'z' to upper case. It uses that to fold each format character into a token and to count runs of the same token, so "mm" and "MM" group together. Elsewhere in the codebase, other files carry near-duplicate helpers. Some use `std::toupper` and others use plain arithmetic, and this one is ASCII-only. I want every place to use the shared text header. Here that means including "platform/rtl/text.h", deleting the local helper and calling `text::upper` at both sites.

The risk is behavioural. Token detection depends on the result landing in 'A'..'Z' and on equal folding across the run. If `text::upper` for a char is locale-aware, bytes outside ASCII could fold differently, and I still need to check that. A test should pin mixed-case runs like "Hh:nN" and "yyYY", the 'M' becoming 'N' after 'H', and non-letters passing through `Put` unchanged.